In this date/time round-trip test, the check that a formatted time has no dangling character at its start or end runs before the round-trip checks. A time with stray punctuation therefore fails the test without showing whether the text still parses back. The round-trip results should be reported first, so that failures are easier to diagnose.

In the inner loop, for each date and time I build a DateTime, format its time with formatTime, and assert with QVERIFY2 that neither timeText.front() nor timeText.back() dangles. Only then do I run two CHECK_READS_BACK calls. The first is on the date text, a blank and the time text. The second is on the general format(value). QVERIFY2 returns from the test function on failure, so a dangling character hides both round-trip checks. When something goes wrong I then can't tell a cosmetic edge-character problem apart from a real parsing regression.

I'll move the dangles assertion after the two CHECK_READS_BACK calls and leave its condition and message unchanged. I probably shouldn't drop it or turn it into a softer warning, because stray leading or trailing punctuation is still a defect. Only the order of reporting changes. CHECK_READS_BACK probably also stops the test on failure, so a round-trip failure will now come before a dangling one. That is the priority I want. No other code needs to change.